Large additive matrix draws, such as particles scaled up to several times their texture size, are slow when they use a non-white colour or a texture with alpha. For every covered pixel the rasteriser scales the texel it reads by the colour and alpha, even though many pixels read the same texel. Such draws into 32-bit pixels should cost close to what a plain white additive draw costs. The result must stay bit-identical to the current output and to the 1:1 additive blit, for every colour and alpha, rotation, vector width and the pixel loop.

Today RasterizeMatrix builds its four-vertex strip and hands everything to RasterizeTriangleStrip, along with the colour, linearBlend and the additive source. With a nearest additive draw that is not plain white, or whose texture carries alpha, every covered pixel reads its texel and then scales it by the colour's factors, and with alpha by the texel's alpha, before adding it. When the draw covers many times the texture's area, the same texel gets scaled again and again. That repeated work is the cost.

My plan is to scale each texel once up front, into a thread_local buffer, then run the strip as a white, non-alpha additive draw over those values through AdditiveSource. For this to be exact, the stored value has to be what AddPixel gives onto black for that texel. White additive adding it to the destination must then equal the scaled add directly. I work it out with AddSpan itself, using the factors the rasteriser uses: each channel clamped to 0..255, and a*c/255. White is the exception and keeps 256. I don't recompute the maths by hand, because small rounding differences would break the match with the blit. The buffer fills in chunks of up to 1<<20 texels so the int count passed to AddSpan stays in range. Textures over 1<<26 texels, a null pointer, or a zero count return null and fall back to the normal path.

I only take this path when the pixel format is 0x8888 or 0x888 and the draw is nearest. That means either additive->values is set, or linearBlend is false. Linear filtering blends neighbours after the fetch, so scaling before the blend is not equivalent. useAlpha comes from texture->mHasAlpha, after UpdateAlphaFlags, and only when there are no precomputed values. The covered area is |det| of the matrix's 2×2 part times the source rectangle. The threshold is kScaledAddArea times the texel count, so small draws skip the per-texel pass, which would cost more than it saves. A white draw with no alpha gains nothing and stays on the old path. The precomputed values are indexed like the texture's bits, so the buffer covers the whole texture rather than just src.

Edge cases: zero alpha gives all-zero factors, so the adds are zero. Colours of alpha 1, or a channel of 0 or 1, test the integer rounding. Destination channels that saturate, like the green in the test background, must clamp the same way. The fetch path probably also wants a no-test variant for spans that stay inside the texture.

The tests should draw at several scales, 1.7 up to about 3.3, at angles including 0 and a large turn, and with colours covering those edge values. They should compare each covered pixel against the blit's add for the texel the rasteriser picks there, found by drawing a texture of texel numbers the same way. This should hold on both the MemoryImage and surface paths, for each vector width and for the pixel loop.